When there is no runtime folder, the single-instance lock goes into the settings folder. On a machine where that folder cannot be made, such as a service account whose home folder does not exist, or a config home that points below a file, the start must be refused with one clear message naming the folder that cannot be made, and the program must exit with a failure. Now that unsaved settings are reported on the way out, the refused start must not also show a "could not be saved" box. That second message tells the player nothing new and hides the real cause.

The lock goes in the runtime folder, and when XDG_RUNTIME_DIR is unset it goes in the settings folder. That folder comes from HOME or XDG_CONFIG_HOME, plus the company and product names. If that folder cannot be created, Init has to refuse the start through the same path as the other lock failures, which is HandleAlreadyRunning in LumoAppBase. The message reads "The program cannot start: the folder … cannot be made" and the exit code is 1. The risk is the new reporting of failed settings writes. The companion tests show that a run which started gets a "settings could not be saved" box and a failed exit when saving fails at the end. A refused start still goes out through Shutdown, which saves the settings, and the settings folder is the same unmakeable folder. So it would probably show a second box. That reporting should probably apply only to a run that really started (mInitialized), as the companion tests suggest, and not to a start that was turned away.

I'll check both ways the folder can be out of reach. In the first, HOME itself sits below an ordinary file and XDG_CONFIG_HOME is unset, so the failing path is HOME/.config/LifecycleLockless. In the second, HOME points somewhere else but XDG_CONFIG_HOME sits below the file. The company folder is empty, so the path may carry doubled slashes, and the expected pattern has to allow one or more.

The test is a death test in threadsafe style. In the child it sets LUMO_MESSAGEBOX_ANSWERS to "ok", unsets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME, and then sets HOME and, where a case calls for it, XDG_CONFIG_HOME. The app overrides HandleAlreadyRunning to call the base version and makes ExitHook call Shutdown, the way the game does on its way out. If Init returns, the child exits with 3, so a start that was not refused fails the test. The test pins exit code 1, a message matching the refusal with the folder under "blocked", and the absence of "could not be saved" in the output.